A configuration file prepared for a fleet run is a loose bundle today: a wanted read-back copy, an optional download plan, a refusal string that only means something when the plan is missing, and flags for which Ethernet rows the download sends. Nothing stops a file from having both a plan and a refusal, or neither. Every caller, tests included, has to assemble this bundle by hand, and the gateway job works out for itself what the gateway should hold after a download. A prepared file should instead be either ready to download or refused with a reason, built once from the stored configuration. The gateway job should only use it, so the job, the command line and the tests all agree on what a gateway must hold.

Right now `PreparedFile` is a struct with `wanted`, an optional `plan`, a `refusal` string and an `ethernetSent` array. `GatewayJob::start` fails with `m_file->refusal` only when the plan is empty and the command is neither Verify nor Read. `compare()` copies `m_file->wanted.network` and puts back the gateway's own IP, mask and gateway rows wherever `ethernetSent` is false. It also takes the SYNC settings from the gateway, since no download carries them, and then calls `compareWithGateway`. The fleet test's `prepared()` helper repeats the preparation by hand with `readBackOf`, `SaveValues` and `planDownload`. So there are several places that have to agree, and the struct allows states that make no sense.

I'm making `PreparedFile` a `std::variant<PreparedDownload, QString>`: either a prepared download or the reason its checks refuse it. In the constructor the job keeps `m_prepared` as a raw pointer into the variant, found with `std::get_if`, so later code doesn't have to unpack it again. `start()` fails with the refusal whenever the file holds one. `download()` passes `m_prepared->plan` straight through, since it's no longer optional. `compare()` calls `compareWithGateway(held, m_prepared->model, expectedAfterDownload(*m_prepared, held.network))`, so the rule about unsent Ethernet rows and the SYNC settings lives next to the preparation and not in the job. I could have kept the struct and added checks, but the variant makes the invalid combinations impossible to build. `firstOf` also changes: `differenceText` now takes names for the two sides, and here they are "gateway" and "file".

The edge case I need to handle on purpose is a refused file. It now fails at start whatever the command is, including Verify. That's a change from today, where Verify and Read got past the refusal. A refused variant has no model to compare against, so `m_prepared` would be null in `compare()`. Failing early is what keeps that pointer from ever being read while null. I still need to check that Read jobs are given no file, and that the callers expect Verify to stop on a refusal.

The header has to include the preparation header and `<variant>`, and it declares `m_prepared`. The fleet test's helper shrinks to `prepareDownload(config, {})`. Tests should pin down three things: a refused file makes the job fail with exactly that reason; Ethernet rows the download doesn't send, and the SYNC settings, are not reported as differences; and a verify run reports a changed COB-ID as a difference, as the command-line test does.